Code that builds rectangles with parenthesised constructor calls, such as `TRect(0, 0, w, h)`, should use one consistent brace-initialisation form. This probably matters because the rectangle type is moving toward a plain aggregate, where the parenthesised form stops compiling. The print-preview fills and the DIB drawing copies must produce exactly the same rectangles as before.

In `PreviewPrintImage` there are two fills. When `pageW` or `pageH` is not positive, or `MaxWidth`/`MaxHeight` is 5 or less, it fills a 1×1 white rectangle and returns. Otherwise it fills the whole target bitmap white, from `GetWidth`/`GetHeight`, before calling `PrintImageEx`. Both build a `TRect` through what reads as a four-argument constructor. The `_DIBDrawTo` helper in the drawing code does the same for the destination and source rectangles passed to `CopyFromSurface`. If `TRect` is, or is becoming, an aggregate without that constructor, these calls fail to compile under pre-C++20 rules. Switching to braces works whether `TRect` keeps a constructor or not, so I prefer it over re-adding a constructor just to keep the old syntax.

I still need to check two things. First, `TRect` must not gain an `initializer_list` constructor, because braces would then select it. Second, braces reject narrowing, so the argument types must match the fields. `Integer` sums like `DstX + DstW` and the width/height getters are probably fine, but I should confirm their return types. Other `TRect(...)` uses across the project need the same treatment, so I'll search for them. A test should pin down that the degenerate-preview path still paints exactly a 1×1 area and that the normal path covers the full bitmap.